The poll observer that tests use to watch interrupt polls only reports polls from threads that have an interrupt hook installed. A loop that runs outside any compute phase, with the interpreter lock held and no hook, polls without anyone seeing it, so a test cannot catch such a loop or check its lock state. The observer should also see the work polls of threads without a hook, as their own kind. Those polls must go on normally whatever the observer answers. Waiting polls of such threads, and any poll made after the observer is removed, should stay unseen.

Right now poll_interrupt() on a thread with no hook only reads two thread-local pointers and returns, and the observer is never told. The test PollObserver.SeesEveryPollAndHasTheHookAskedWhereItSays pins that down: it runs five polls on a fresh std::thread and expects no counter to move. The companion extension module wants to count held-lock polls from every thread, including a steps_outside_phase body, so the core needs to report those polls. I plan to add a PollKind::Unhooked reported through a small out-of-line detail::report_unhooked_poll(). The no-hook path then costs only one more acquire load of the observer pointer, and it stays cheap when no test is watching.

There is no hook to ask on such a thread, so the observer's return value for an Unhooked poll means nothing and the poll must still succeed. To make that visible, PollCounter returns true for Unhooked, and the test checks that poll_interrupt() stays ok. I am only reporting work polls. poll_interrupt_while_waiting() on an unhooked thread stays silent, because the module's waiting count is meant for hooked threads. The test adds one such waiting call to the unhooked thread and expects unhooked to be exactly 5. After the observer scope ends, another unhooked thread polls once, and the final check still expects 5.

Unhooked polls can now arrive from any thread, such as pool threads or other calls, so the observer callback may run concurrently. I am making PollCounter's counters std::atomic<int>. The test joins its threads, but the counter type should match how the observer is really used. The existing expectations for work, waiting and after_stop stay as they are. The header comment and the test's own comment also need updating to say that unhooked threads are seen.